Yellow's custom trainer moves table is read only from the fixed offset where the released game keeps it. When a hack moves the table and repoints the game's party-reading code, the tool reads the wrong bytes. The table should be found where the game itself looks for it. Classes should also export and import their custom moves, or a noted null when the table cannot be read.

Today readCustomMoves and customMovesRange start at profile.customMovesOffset. That offset is right for a stock Yellow image, but it is wrong for any image whose party-reading routine loads another address. I want to find the table the way the game does. Inside the trainer bank I search for the lookup loop, which runs ld hl, table / ld a,[hli] / cp $ff / jr z / cp b / jr nz / ld a,[hli] / cp c / jr nz / ld d,h / ld e,l, with wildcards for the operands. I then read the word after the 0x21 and convert it with trainerBankOffset. If the loop appears twice I give up rather than guess, and I fall back to the profile offset. If the loop is missing I also fall back. Red and Blue get nothing. A start outside the bank must yield an empty table and an empty range.

The export needs to tell two cases apart: a table with no 0xFF inside the bank, and a table that is simply empty. So I add customMovesReadable and emit a null with a note when it fails. The synthetic Yellow builder must now write the lookup code at the place it expects, so the search succeeds. Tests should pin down the exported per-class entries, that Red has no customMoves key, and that edits import as a single step.